Two file operations can quietly leave damaged results. When the disk fills partway through appending a line to the failure log, the part already written stays in the file, so the next line starts glued to it. When a source file gets shorter while it is being copied, the copy can end early and still count as a success, so a truncated file replaces the target. Wanted: a log line is written whole or not at all, and a copy that cannot read the source's full length fails and leaves the old target as it was. A source that grows during a copy should be copied at the size it had when it was opened.

At present the tests describe an AppendToFile that keeps writing through short writes until every byte is in. One test injects a write that takes a single byte per call and expects the append to succeed; another injects a write that fails with ENOSPC at once and expects failure with the file unchanged. Nothing covers the middle case, where some bytes land and then the disk is full. In that case the half line probably stays in the log, and the next line is appended right after it. In the copy path, CopyContent treats a copy_file_range result of 0 as "the source got shorter" and breaks out of the loop, and a read result of 0 in the fallback does the same. That probably lets a short copy through as a success.

For appending I want a single write call per line, retried only on EINTR. With one write, another writer's line cannot land in the middle of ours. If the write comes back short, the file is cut back with ftruncate to the size that fstat reported before the write, and the append fails. Keeping WriteAll's loop is the obvious alternative the code offers, but it is exactly what splits lines between writers and leaves a fragment behind. A write that returns -1, or 0, wrote nothing, so it needs no truncation. Only a positive short count triggers the cut-back. The old test that short writes are "carried on" contradicts the new rule and goes away.

For copying, a kernel copy that returns 0 is not proof the source shrank, because some file systems just end copy_file_range early. I turn off the kernel copy and let the read loop carry on from the current offsets. If read then returns 0 before the expected size is reached, the copy fails: a cut-off copy is no copy. Because the loop stops at the size taken when the source was opened, a source that grows is still copied at that size, whichever way the copy runs.

The tests need some care. The hooks in FileSystemCalls are plain function pointers, so the lambdas cannot capture anything. The path to truncate or append to therefore lives in a global, shrinkingSource, which is set before each case. Truncating the source changes it for the cases after it, so each copyWith first rewrites src/a.txt with 100 bytes. The shrink case truncates the source to 40 bytes from inside the copyFileRange hook. It joins the cut-off table, so it also runs with unnamed files turned off, and it must leave the old target or no file, and no temporary file.

The append test loops over two faults under SCOPED_TRACE. In "cut short", the hook really writes half the bytes, sets ENOSPC and returns half. In "nothing written", it returns -1. Both must make AppendToFile fail, and both must leave the content at exactly the two earlier lines.

A new test covers the growing source in both modes. In kernel mode the copyFileRange hook appends "grown" before delegating to the real call. In read-and-write mode the hook appends, then fails with EXDEV to force the fallback. Both copies must succeed with exactly the original 100 bytes. The missing and empty path checks for AppendToFile stay as they are.